Running kuv import on a large JSON file reads the whole file and builds the whole document in memory before writing anything, so memory grows with the size of the input. The import should instead use memory bounded by its largest single object, however large the JSON is.

Today RunImport calls ReadJsonDocument, which holds every object in memory before a single Document is built. Only once that document is complete does it get saved through FileOutput. To stream the import, the tool needs to read input bytes as they are needed. The header only offers two ways in: OpenInputDocument and ReadInputBytes, and the second slurps everything. So I am adding a stream-based opener. It hands back an owning ifstream for a path, or null for "-" so that stream() falls back to std::cin. It also reports a size when the target is a regular file, leaving 0 for pipes, so the progress bar can track bytesRead against a known total where there is one.

I need cstdint, istream and memory in the header. The implementation has to put stdin into binary mode on Windows and untie cin. I should test a file path, "-", a missing path throwing ToolError, and a non-regular path reporting size 0.